The threat term of the hand-written evaluation is slow. To decide which piece can legally capture a threatened piece, it copies the whole board for each candidate capturer, makes the move and rescans the board for attacks on the king. Finding the cheapest attacker, and building the per-square attack-count map, also walk every piece's attack set square by square. This runs for many squares in every evaluation. I want these answers computed from the bitboards already held in the evaluation context, faster, while every score stays exactly as it is now.

Today `cheapest_legal_capturer` loops over `KindsByValue`, uses `pieces_of_kind` to get each kind's bitboard, and tests every piece's `x.attacks[from]` against the square. For each hit it copies `x.board`, moves the piece onto the square, finds the king with `king_square`, and asks `is_square_attacked`. It returns `x.board[from]`, the board letter, which can be upper-case for white, so the caller in `threatened_pieces_impl` has to wrap it in `piece_kind`. `cheapest_attacker_value` runs the same per-piece scan without the legality part. `attack_count_map` pops every attack bit of every own piece. The board copy and rescan per candidate is the expensive part.

I'll make the legality test incremental on bitboards. After the capture, only the `from` square empties. The target stays occupied, now by the capturer, so slider rays through it stay blocked. The king to test is `x.king[c]`, or the target square itself when the king is the capturer. Any enemy piece on the target is gone, so I mask every enemy set with `~target`. Then I probe the king square with the pawn, knight and king tables, and with `bishop_attacks`/`rook_attacks` over the new occupancy against bishops-or-queens and rooks-or-queens. A missing king gives false, as `king >= 0` did before. Because `from` is cleared in the occupancy, a discovered attack through the piece that moved is caught, and so is a king capturing a defended piece. I considered keeping the board-copy path and only trimming the candidate loop. But the copy is the cost, so that would not help much.

For the candidate sets I use symmetry. A pawn of c attacks sq exactly when it stands on `EvalTab.pawn_attacks[s][sq]`, and the same holds for knights and kings with their tables. Only sliders still need their attack sets checked against the target. In `cheapest_attacker_value` I can go further and use `x.pawn_attacked[c]` directly. The value order of pawn, knight, bishop, rook, queen, king stays the same in both functions, and so does the sentinel of 1'000'000. That makes `KindsByValue` and `pieces_of_kind` unused.

The capturer is now returned as a lower-case kind letter, so the caller compares it with `'k'` directly. `piece_value` now receives a kind letter, where before the caller passed it the board letter unwrapped. I should check that `piece_value` treats lower-case input the same as it did the board letters. `attack_count_map` can read `x.attack_count(c, sq)` for each square instead of rebuilding the counts. It still adds into `map`, so callers that pre-seed it behave as before. I should confirm that `attack_count` counts the same per-piece attack sets that the loop summed.

All of this leans on `x.attacks`, `x.pawn_attacked`, `x.king` and `x.occupied` agreeing exactly with the board. In particular, pawn attack sets must hold only diagonal captures, or the table-based candidates would differ from the old attack-set test. Other evaluation terms also read `EvalContext` fields such as the per-side scans, so those call sites probably need adjusting alongside this.

A test should compare the new capturer and cheapest-value answers with the board-copy method across many positions, including pinned pieces, a king capturing onto a defended square, captures that uncover a slider through `from`, enemy pieces adjacent to the target, and positions missing a king. It should also check that `attack_count_map` output is unchanged, and that full evaluation scores match bit for bit.